The round-trip benchmark compares the network engine against plain sockets that pass each message through the same four thread hand-offs, and it calls that reference "the floor the design sets." It isn't. The reference threads block with no timeouts. The engine's network thread, however, polls with the session layer's select timeout, and its pump waits in bounded idle slices. The comparison therefore charges the engine for waits that belong to the design itself.

I want the hand-off reference to run with the design's own waits, so it gives the bound the design sets. The blocked version should stay as the pure hand-off floor. The summary should report the engine's medians against both.

The hand-off reference in this benchmark file is HandOffEcho. On each side a receiver thread sits in a blocking recv, waking every 100 ms only to check `running_`. It pushes whole messages into a HandOff queue. A second thread takes from that queue with an untimed condition-variable wait and answers with a plain send. RunHandOff paces bursts by PumpIdleMs, the same as the engine's client. The file comment calls this the floor the design sets, and the engine's ratio to it is read as the cost of the engine's own work and waits. The engine does not block this way, though. Its network thread uses a 1 ms select timeout from the session layer's settings, and its pump waits at most its 3 ms idle limit before going round again. Those are wakeups and latencies that the design itself dictates, yet the blocked reference never pays them. The ratio mixes design cost into what looks like engine overhead.

My fix is to make HandOffEcho configurable with a `timed` flag and run it both ways. I'd rather not replace the blocked variant, because it is still useful as the floor of the hand-offs alone. With both variants the summary can separate what the design's waits cost from what the engine's own work costs. When the flag is set, the receiver does a poll on the handle with SelectTimeoutMs (a new constant set to 1, mirroring the select timeout). If poll reports nothing, it loops, which also re-checks `running_`. After poll says the handle is readable, the recv uses MSG_DONTWAIT, so a spurious readiness becomes EAGAIN and the existing continue path handles it instead of blocking. When the flag is clear, the loop is unchanged: a plain blocking recv with flags 0.

For the answering side, HandOff::Take gains a `timedMs` argument. I'll replace the predicate wait with an explicit loop that runs while the queue is empty and not closed. Each pass waits with wait_for in `timedMs` slices when that is nonzero, otherwise with a plain wait. An empty timeout just goes round again, which matches how the pump behaves. The post-loop check is unchanged: when the queue is closed and empty, Take returns false. A small helper, TakeWaitMs, returns PumpIdleMs when timed and 0 otherwise. Both the peer's echo thread and the benchmark thread's burst drain use it, so the two sides behave the same.

I looked at some edge cases. A poll error returns -1, and `<= 0` treats it like a timeout and retries, which is acceptable for a benchmark. For TCP, partial reads still accumulate into `got` as before. Shutdown in timed mode relies on the 1 ms poll returning, so no extra wakeup is needed. The fixed Iterations(400) and pacing are kept, so the numbers stay comparable with the engine runs.

The registrations need to change as well. BM_HandOffPlain{Udp,Tcp}RoundTrip now pass timed=true, and new BM_BlockedHandOffPlain{Udp,Tcp}RoundTrip pass false, registered with the same args and iteration count. The summary tool in the other file needs updating too: it should build the handoff name once and call CompareMedians against both "BM_" and "BM_Blocked" prefixes, describing the second as "blocked without timeouts." I also need to rewrite the file header comment so it says the timed run is the design's bound and the blocked run is the hand-off floor.

To verify, I should check that every new benchmark name the summary tool looks up is actually registered. The blocked runs should come out no slower than the timed ones. Both variants have to finish without hanging at teardown. In particular, the timed receiver must exit promptly once `running_` drops and the queues are closed.